This file's wrapping is inconsistent, and a few lines break in awkward places. A long loop condition splits inside its parentheses, a nested conditional is crammed onto one line, and some calls and casts wrap differently from the rest of the code. I want the file laid out the way the project's formatter lays it out, so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The code is correct but wrapped by hand. The loop in answer that searches reasons breaks its condition partway through the parenthesized or-clause. The want computation in read_fd breaks after the equals sign instead of at the cast's argument. The choice of the 'r', 'l' or 'o' tag in read_package is a two-level conditional on a single line. The read_fd call in run_reader splits between its arguments. I am running the whole file through the formatter and keeping what it produces rather than hand-picking breaks. Hand fixes would just drift again, and the formatter's choices are repeatable: it breaks at the top-level operator, puts each alternative of a chained conditional on its own aligned line, and splits either at the outermost call or after the equals sign, as in run_reader.

Nothing semantic may move. The chained conditional still groups to the right. The short-circuit of reason == nullptr still guards strcmp. The min against 1 << 20 and the size + 1 limit stay as they are. The same pass is probably due across the other sources, and there long messages and translatable strings get split into adjacent literals. Those join at compile time, so the text should not change, though the catalogue probably deserves a look. For tests, the existing suite should pass untouched, and running the formatter a second time should leave the file unchanged.